The test helpers cannot yet support tests that check whether tessvane-cli leaves a game's packages in a consistent state when it fails partway. Examples are a crash after a few files, a full disk, or a folder it cannot write to. Each test that runs the CLI builds its own shell command, and nothing shared lets a test make a path unwritable, even when running as root. Nothing checks where packages ended up either. The goal is failure-injection tests that can confirm no package is lost, half-copied or left under a temporary name.

At the moment the CLI test file defines its own Result, which extends CommandResult with an err field. Its run() assembles TESSVANE_HOME, TESSVANE_REGISTRY, the CLI path and a stderr redirect into stderr.txt in the fixture directory. New robustness tests need that same invocation, plus an environment variable such as TESSVANE_CRASH_AFTER=3 and a shell prefix such as "ulimit -f 4;". So I'm moving it into the shared header as runCli, which returns a CliResult with status, out and err. The old run() becomes a thin wrapper and Result becomes an alias, so existing call sites stay unchanged.

For unwritable paths, chmod is not enough because root ignores mode bits, and test containers often run as root. The helper I'm adding, ReadOnly, uses chmod to 0555 or 0444 when the process is not root. As root it sets the immutable attribute through FS_IOC_SETFLAGS. Its destructor undoes whichever method worked, restoring 0755 or 0644 in the chmod case. When neither method works, for example on a filesystem without inode flags, skipped() lets the test bail out instead of failing for the wrong reason.

To check outcomes, a Package describes a cache file named ident(id).uxx containing "package " + name, along with its destination. addPackages writes these files and Cache.ini. misplacedPackages returns problems instead of asserting, so one test can report every fault at once. It reads Cache.ini and the undo records in tessvane.mdb. It accepts a package in the cache with its line, or at its destination, intact, with its undo record, or in both places after a copy killed before the cache file was removed. leftoverFiles catches files that a killed run left under temporary names. Tests should cover a crash mid-copy, a size limit and an unwritable destination.